Every platform layer (the pthread host, the Node.js WebAssembly build and the page build) carries its own copy of the same strerror-based error-text helper, and the host layer also holds a folder check. These portable helpers should live in one shared place, so each platform file keeps only what truly differs per platform.

Today the pthread host file defines SystemErrorText as a plain wrapper over std::strerror, and IsFolder as a stat call tested with S_ISDIR. The Node and page platform files each repeat the identical SystemErrorText. None of this depends on the platform: strerror comes from the C library in every build, and stat is probably available under the WebAssembly toolchain as well. Platform files should hold only what differs, meaning the console and RunOnStack. Three copies of one function can drift apart, and they keep includes like <cstring> and <sys/stat.h> alive for no platform reason.

So I take both helpers out of these files along with the includes that only they need. <pthread.h> and <signal.h> stay, because RunOnStack still uses them. I also trim the header comments that list error texts as something the platform provides. The single definitions probably belong in a shared source that every build links, with host.h still declaring them. I still need to check that each build target compiles that shared file, or the links will fail. A test should check that SystemErrorText matches strerror for a known code. It should also check that IsFolder is true for a directory and false for a regular file or a missing path.